When a song is downloaded again to upgrade a file already in the library, the old file is trashed as soon as the new one completes, provided the user has chosen to replace on upgrade. Nothing checks that the new file is actually better. A service can answer with less than the rate asked, and the user can lose the better copy. The old file should go only when the new file measures better. Otherwise it should stay, and the download's line should say why. If trashing the old file fails, the user should be told that too.

Today watchUpgrade waits for the download to finish. If it completed and m_replaceOnUpgrade is set, it calls replace, which returns nothing. replace quietly does nothing in three cases: the old file isn't in m_saved, the paths resolve to the same file, or deleteSavedFile fails. So the user can't tell whether the old file went. The deeper problem is that the decision rests on the rate asked, not on what arrived. The file check on the worker thread already examines the new audio. It now also reads the file being replaced, opened read-only, compares the two, and puts the result on the Download as replacesOld and oldKeptBecause. The history side trusts that verdict rather than guessing from rates, and it shows oldKeptBecause as the note when the old file is kept.

To report a failed trash, I make replace return bool. It returns false only when the old file was meant to go and deleteSavedFile refused; then the note becomes ui::OldFileNotTrashed. A missing record or the same path still counts as success, because nothing was wrong to report, and the header comment states the meaning of false. Failed or cancelled downloads, and an unset preference, still leave everything alone. A test with real 128 and 320 kbps MP3s should pin down that the better file survives whichever order the upgrade goes in, and that the note is set when the old file is kept.